Mapping wire text to enum values is written out more than once. This file has its own small template that looks up a text's index and falls back to a default when the text is unknown. The reader registry file has a near-identical copy under a different name. Test files repeat the same OpenSSL and zlib helpers in the same way. These copies can drift apart and make the code harder to read. I want this file's StrTo… conversions to use one shared lookup-with-fallback, with the same results as today: the matching enum value, or the given default when there is no match.

Today each StrTo… function in this file, from StrToVatExemption to StrToLineNatureIndicator, calls a file-local template, TextToValue. It asks NOIWireTextIndex for the position of the text in a std::array of string_views. A negative index returns the fallback; any other index is static_cast to the enum type. The reader registry file has the same logic under the name WireTextToValue, with parameters named ADefault. The logic is the same and lives in two places. This is only duplication, not a behaviour bug.

Since both call sites already depend on NOIWireTextIndex, the lookup-with-fallback belongs next to it as NOIWireTextValue, in the same header or unit. I could keep a local wrapper that forwards to it, but that just keeps an extra name per file. Calling NOIWireTextValue directly at every site is simpler. The local Describe template is a different operation, turning a value into a description, so it stays as it is. I also give StrToVatExemption a multi-line body like its siblings.

The shared helper has to keep the exact contract: any negative index from NOIWireTextIndex means "not found" and gives the fallback, and a valid index is cast to T. The cast only makes sense if the text arrays are in the same order as the enums. That was already assumed and does not change here. Fallbacks stay per function: veNONE, vosNONE, miNone, cvsDomestic, pmTransfer, icoOrganization, takHQ and lniOther. The template must deduce T from the fallback and N from the array, so calls need no explicit template arguments.

The registry's StrToEnumDef overloads move to the same helper in the same way. The test-side duplicates of hex, digest, base64, AES-ECB and gzip helpers move into a shared test support header. A round-trip test per converter should pin behaviour down. It should check that each known text maps to its index, and that an empty or unknown string gives the stated fallback, both here and for the StrToEnumDef overloads.